On the manager's collection reports screen, a failed analytics load is reported only through the error dialog. After a failed period change, the old figures stay on screen while the selector goes back to their period, and once the dialog is closed nothing says which period those figures are for or that the latest load failed. A first load that fails leaves the cards and charts empty, with no explanation and no way to try again. The screen should say when it is showing earlier figures after a failure. When there is nothing to show, it should replace the figures with a clear failed state that has a way to retry.

Right now the reports view switches its stack between a spinner page and the scrolling content page. It updates from the controller's data, loading and selected-period signals. A failure shows up only as the "Error Loading Analytics" dialog. The controller keeps the previous data and puts the selector back on the loaded period, so the screen looks normal even though the request the user just made failed. When the very first load fails there is no data, so the content page shows empty cards and charts.

I want two visible outcomes, driven by what the controller already tracks, which is the failure, its message and whether any data exists. If earlier data exists, a small note above the content reads "Showing This Month. The latest load failed: Boom", built from the loaded period and the error text. The note has to clear as soon as a later load succeeds. If no data exists, the stack shows a third page in place of the cards. It is a panel card holding the shared list failed state with the short error and a "Retry" button that calls fetchAnalytics. I'd rather reuse the existing failed-state widget than invent a reports-specific empty text. Keeping this as another stack page fits the spinner and content pattern that is already there. The view also needs to listen to analyticsErrorChanged so updateState re-evaluates. The margins have to follow the compact and desktop sizes so the card lines up with the content at both widths.

The edge cases are these. The trend's own empty text must not show behind the failed state. The stale note must vanish after a successful range change, not only after a retry. A first load that fails offline presumably doesn't raise a dialog, and it should recover by itself once the server is back. The controller side, covering whether the dialog opens only while the reports page is shown and the failed-state predicate, gets its own tests. The screenshot script gets stale and failed shots too.

In the screen tests I'll extend the existing stale-data case. After the failure, staleNote is visible with the exact text and failedState is hidden. Choosing "All Time" then hides the note. A new data-driven test at widths of 1280 and 400 faults the first request. It checks that failedState shows "Boom", that all six cards and trendEmpty are hidden, and that clicking retryButton loads the cards, hides both the failed state and the note, and leaves exactly two requests sent.